BlackBerry backups are only looked for in "~/Documents/BlackBerry Backups". On a desktop set up in another language, where the documents folder is named differently (for example "~/Dokumente"), the desktop software's backups are never found. Backups there should be found. A backup copied into the literal "~/Documents" folder should still count, and the newest backup in either place should be used.

Right now `BBAppList::backupFolders()` builds a single path, `platform::homeFolder()` plus "/Documents/BlackBerry Backups", and passes it to `vtr::iphone::withFoldersFromUserDefault` together with the user-default key. The path is hard-coded, so a localized documents folder is ignored. I'll ask `QStandardPaths::writableLocation(DocumentsLocation)` for the documents folder, which on Linux follows the XDG user-dirs setting. I'll keep the literal "~/Documents" as a second entry rather than replace it, because people may have copied backups there. Both paths go through `QDir::cleanPath` so I can compare them, and the literal one is added only if it isn't already in the list. That way an English desktop doesn't scan the same folder twice. If the documents location comes back empty, I skip it. The user-default folders still get merged in afterwards, as before.

The test writes a user-dirs.dirs that points documents at "$HOME/Dokumente". It puts an older backup in the literal folder and a newer one in the localized folder. It then checks that `urlOfBBBFile` picks the newer file, that `findBBApps` lists its apps, and that once the localized folder is removed, the copy in "~/Documents" is found.